The menu designer can only save a menu back into the folder it was opened from. Authors want to save the current menu into another medium's folder and continue working there, with the original folder left untouched. A failed save should leave the session where it was.

Today TDesignSession::Save writes install.txt and install.ini into MediumFolder, recording what it wrote in OnDisk, and nothing lets the session move. I plan to point MediumFolder at the target and call Save. I will not duplicate its writing logic, because Save already handles the readable text, the ini file, and cleanup when it fails. Before that, I check with fs::is_directory that the target is a folder and report "is not a folder" otherwise. If Save fails, I restore MediumFolder and OnDisk so the session still refers to its own folder. Pictures and programs stay where they are.

The view asks before replacing an existing description, so I need a static HoldsDescription. It looks for the readable text file, which IsFile should find in any letter case, or for the DescriptionFileIn file. Tests should cover: a successful SaveAs writes the edited text and an ini that loads as the document, clears the modified and changed-on-disk state, and leaves the first folder unchanged. A missing folder should fail and keep the session folder. HoldsDescription should stay false when the folder has only unrelated files.